On the progress page, the category mastery bars stretch and take more width than they need. That leaves the score chart beside them cramped. The bars should be only as wide as their category names and bars require, and the score chart should get all the remaining width.

Right now MasteryBars sets an Expanding horizontal size policy. Its sizeHint asks for its minimum width plus twice kSmallestBar. In frmProgress::buildLayout the widget is added to categoryBox_ with stretch 1, and the score box and category box sit in chartRow with no stretch factors. So both sides share leftover width, and the bars keep growing into room the score chart could use. I'm switching the policy to Minimum, which means the widget can grow but gains nothing by growing. I'm also trimming the sizeHint slack to half of kSmallestBar. That keeps a little room past the bare minimum without reserving a wide margin.

Changing the widget alone won't do it, because the layout still needs adjusting. In buildLayout I'll drop the stretch on fraMastery and add a trailing stretch in categoryBox_ so the column packs to the top. I'll give scoreBox_ a stretch of 1 in chartRow so the score chart absorbs the remainder. The old comment about shared leftover width no longer holds and needs rewording. Long category names still have to be shown in full, and minimumSizeHint already covers that. A test should check that the mastery widget settles near its sizeHint width, not its minimum, while the chart widens. The fixture probably also needs attempt records that carry real categories so the bars have names to measure.